Each key press is slower than it should be, and the index correction that runs after every disc shift is the main cost. On real text that correction is needed about half the time, so the processor cannot predict it, and those misses cost more than the rest of a key step. I want a faster key step with exactly the same results: the same ciphertext, the same `Test` behaviour for every input, including out-of-range ones, and the same `workIndex` left behind if a checked operation stops a step partway.

Today `Test` makes two conditional corrections to `m.workIndex`. If the value is above 31 it subtracts 31 with the checked `sub`, and then, if the value is 0 or less, it adds 31 with the checked `add`. `Rotation` calls it twice per stage: once after `shiftBefore` and once after `shiftAfter`. There are five stages going out and five coming back, so that is twenty corrections per key. Every stage also reads `m.workIndex` from memory and writes it back. Whether a correction applies depends on the path of the index through the discs, which looks random on real text, so both branches are mispredicted often.

The two corrections never both apply, and which one applies can be read from the value before either runs. If v is above 31, then v minus 31 is at least 1, so the second test fails. If v is 0 or less, the first test already failed. So I can compute both amounts from the original value: 31 or 0 for the subtraction and 31 or 0 for the addition, using masks built from the negated comparison result. Then I always do one `sub` and one `add`. The result matches the old sequence for every int. I do not want a modulo or a loop, even though it looks like the natural way to "wrap" an index. The old code applies at most one correction, so 63 becomes 32 and -31 becomes 0, and a modulo would change those. The checked operations still run on every call. At the extremes, INT_MAX minus 31 and INT_MIN plus 31 stay in range, and adding or subtracting 0 is harmless.

I put this in a small inline helper in the anonymous namespace. `Test` stays as the public entry point that applies it to `m.workIndex`. `Test` has to move below the namespace so the helper is declared first. The one-line `stepForward` and `stepBackward` only get reflowed.

In `Rotation` I keep the index in a local `v` through both passes, the reflector and `cardTableInverse`, and store it once at the end. The catch is that failures must look the same from outside. The checked `add`/`sub` and probably the checked table lookups can throw. Before, whatever `m.workIndex` held at that point was visible to the caller. So I wrap the passes in a try block whose handler writes `v` back to `m.workIndex` and rethrows. That leaves the state as if every stage had stored it. The reflector still sets `m.savedIndex` before the lookup and falls back to it when the lookup returns 0 (contact 15). The stepping code after this still reads `m.workIndex` as before, because the store happens before it.

Tests need to pin down `Test` directly. The ordinary cases are 0 to 31, 32 to 1, 62 to 31, -30 to 1, and 31 and 1 unchanged. Out-of-range inputs must get exactly one correction: 63 to 32, -31 to 0, and the two int extremes. That shows there is no loop and no modulo. In a GoogleTest body the call has to be written `zelmak::Test`, because `Test` alone names GoogleTest's own `Test` class, which the fixture derives from. Tests of disc stepping across boundaries and marks, and of the init tables, guard the rest of the step.

To measure the gain I also want a benchmark that presses keys from a long pseudo-random sequence through the `Window` interface. A short repeated sequence would let the predictor learn the path and make the step look faster than it is on real text.